When a project replaces the running one (a recall through the project store, an older project whose layer blob is bare configuration XML, a project saved without the adaptation layer, or a recall or reset through the layer's own system endpoint), the adaptation layer's configuration keeps lists from the project before. A project that never had zones ends up with the previous project's zones, and they are saved with it on the next store. Each replacement should leave only the lists the new project brings, as on a fresh server, with no dirty mark and no element budget left over.

Today the layer's configuration object outlives the project that filled it. The loader test currently posts a zone, unloads, reloads, and asserts that the zone is still there, so surviving an unload is the intended behaviour. Loading a project then writes only the lists that project carries, so any list the new project lacks simply remains. The unload path already drops the model adapter's frames of the torn-down project; the configuration is the part that is not reset.

I want the reset at teardown, not in each recall path. There are several ways in: the store's recall, the older-format blob, the face's POST and DELETE on /ntal/api/system, and a project without the layer at all. In that last case no layer blob is loaded, so only the unload can empty the configuration. I will give the configuration a way to return to its fresh-server state and call it from the layer's OnUnload next to the frame cleanup. I will keep the same configuration object rather than build a new one, because the loader hands out one layer per process and callers may hold the configuration pointer. The loader test should then check pointer identity across unload instead of checking that the zone survives.

Clearing has to be complete. The whole document goes, the dirty mark goes (otherwise an empty project looks unsaved), and the count against the XML element cap goes too, or a later post could be refused because of lists that no longer exist. The file name should stay. After a clear, a load has to add only its own lists. The NeskConfiguration test should cover each of these points, and the unload test should post a zone, unload, and expect a "null" document that is not dirty.

In this file I add one table-driven test. It stores a project without the layer, a racks-only project (what a reset returns to), and one with zones, and it builds an older project whose layer blob is bare XML. Each case first recalls the zones project and asserts that exactly one zone is present, so a case cannot pass without old state to clear. It then performs the replacement and compares the whole configuration document with what the new project should hold: only the rack for most cases, and an empty object for the project without the layer. SCOPED_TRACE names each case, and the face calls also assert a zero result code.